The "t" (short time) date-time field comes out wrong under some locales. Under the C locale, whose own short time format is "HH:mm:ss", it shows seconds. That makes it the same as "tt", the long time, so the caption popup's two time items read identically. The short time should never show seconds, in any locale, and a 12-hour locale should keep its AM/PM. The long time should keep its seconds and should not leave a stray blank where a time zone would have stood.

The time settings are built from a QLocale by LocaleFormatSettings, which probably takes ShortTimeFormat straight from the locale's own short format. For most locales that is already "HH:mm" or "h:mm AP", but the C locale's short format is "HH:mm:ss". "t" then shows 14:35:10, the same as "tt". The long formats of real locales can also carry a time-zone field. We don't show the zone, so a leftover space is likely at the end of the long time. The fix belongs where the locale format is turned into settings. Special-casing the C locale would not do, because nothing stops another locale from doing the same. I will derive the short time from the locale's pattern by dropping the seconds field together with its separator. That keeps locale-specific separators, like Finnish "14.35", and the AM/PM marker. The long time keeps its seconds but loses the zone and any blank left around it.

The edge cases are the separator before the seconds, which can be ":" or "." and must go with them, and the AP marker and its space in 12-hour formats. Literal quoted text in a pattern must not be mistaken for fields, which an existing test already cares about.

The tests should pin "t" at 14:35 for the C, German, British and French locales and 14.35 for Finnish. "tt" should contain the seconds ("10") and equal its own trimmed form. For the US locale, "t" should start with "2:35", end with "PM" and contain no seconds. Separately, the caption popup under the C locale should show "14:35" for HHMMItem and "14:35:10" for HHMMSSItem.